The metafile rendering sources do not follow the project's formatting style. Empty struct bodies are written without an inner space. Brace initialisers have no space before the brace. Trailing comments are padded into aligned columns. In other files, one-line function bodies and crowded switch cases also break the style. I want this header brought into line with the style the rest of the metafile code is being reformatted to, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

This header declares the metafile DC state, the object variant and the device context's mode setters. It uses three spellings the project formatter now rewrites. The empty MetafileOtherObject body is written with no space inside the braces. Default member initialisers such as WindowExt{1, 1}, ViewportExt{1, 1} and DevicePixelsPerMm{96 / 25.4, 96 / 25.4} have no space before the brace. The trailing comments on SetBkMode and SetRop2 are padded with extra spaces so they line up with the comment on SetPolyFillMode.

The formatter rules put one space inside an empty body and a space before a brace initialiser. They also use exactly two spaces before a trailing comment, with no column alignment. The same conventions are being applied across the neighbouring sources: the record handlers get braces-on-their-own-line bodies and spaced initialisers, and the DC implementation drops its aligned constant comments and splits switch cases onto separate lines.

I will only touch whitespace here. I could hand-align everything the other way, but that would fight the formatter on every run, so I am adopting its output instead. Nothing semantic changes: the default values 1 for MapMode, the unit extents and 96 / 25.4 pixels per millimetre stay exactly as they are. The member order, the variant's alternative order and the setter signatures are also untouched. No new test is needed. The existing metafile rendering tests should pass unchanged, and a formatter check over this header should report no differences.